When the test suite runs as root, the throwaway PostgreSQL helper fails to start a server. The server then runs as the postgres user, and that user cannot reach the test's private TMPDIR. The PostgreSQL-backed tests should work under root too, for example in containers and CI.

The ThrowawayPostgres constructor builds its scratch folder name from std::filesystem::temp_directory_path() plus "quorl-pg-XXXXXX" and passes it to mkdtemp. That path follows TMPDIR, which the test harness probably points at a private directory. Running as an ordinary user is fine, because the server runs as that same user. Under root the server runs as postgres instead, and postgres cannot get through the private TMPDIR to reach the data folder, so startup fails. Changing the permissions of the test's whole TMPDIR would leak more than needed. Choosing the parent directory is the smaller fix: when ::geteuid() == 0 I use /tmp, and otherwise I keep temp_directory_path(). Non-root behaviour is then unchanged.

I need to check that geteuid's header (unistd.h) is already included, since mkdtemp is declared in stdlib.h and does not show it. I also need to check that the later code that hands the folder to the postgres user, presumably a chown or chmod, acts on this same path. A test as root should pin down that the folder's parent is /tmp. A test as non-root should show it still honours TMPDIR.